The team-slot tests (swapping, sorting, compacting and erasing teams) still reach into the league's storage directly. They index gTeams for team and player records and gSavedState for the fantasy draft order and preference ints, both to set up state and to check results. The rest of the database is moving behind accessors that note every write, and these tests keep bypassing them. They should read and write through the database's own accessors, so that they keep building and keep checking behaviour as the raw arrays stop being something tests may touch directly.

Right now the TeamSlotsTest fixture helpers write the schedule by indexing gTeams[n].aanSchedule. Find_Team and Opponent read nicknames and opponent codes straight from gTeams, and Add_Season_Line writes anSeasonLinks on gTeams[nTeam].aPlayers[nSlot]. The swap test also pokes anVitalStats[13] and [26] on players directly. It sets gSavedState.aanFantasyDraftOrder and gSavedState.anPreferenceInts, and its assertions read back through the same raw paths. None of this goes through the database's doors, so once writes are supposed to be noted, these tests quietly skip that step.

The fix is mechanical but needs care about reads versus writes. For reads I'll use Get_Team_Record and Get_Player_Record, which return const views. For writes I'll use Edit_Team_Record with EDIT_TEAM_SLOTS and Edit_Player_Record with EDIT_PLAYER_SLOT, so each write states what it touches. The league block is different: the fantasy draft order and the preference ints need the test-only Test_Edit_League_Block and Test_League_Block. That means including database_internal.h, player_internal.h and test_league_doors.h, the same headers the other converted test files pull in.

I could add a finer setter, say a schedule-stat setter, instead of going through Edit_Team_Record. But the whole point here is to keep these tests exercising exactly the fields Swap_Teams must remap, including anVitalStats slots 13 and 26. Those have no named accessor, and their encodings, such as (team+1)*10000+year, need raw values. Going through whole-record edit access keeps the setups and expected values exactly as they are and only changes how the memory is reached. I also won't use the unnoted player door that the finance test uses. That one exists to leave kept tables stale on purpose, and nothing here wants that.

There are a few edge cases. Schedule_Game now takes two separate edit handles, one for the home team and one for the visitor, which is fine because they're different teams. In the vital-stats setup I'll call Edit_Player_Record twice for the same player rather than holding a pointer. That's slightly redundant but keeps each line independent. SwapStopsAtTheLastGameRecord depends on anPreferenceInts sitting right after the last game record in the league block. The edit door has to hand out that same block, not a copy, or the test would stop guarding the overrun. So Test_Edit_League_Block needs to return the live block, and that's worth confirming.

The EraseTeamTest check, and the sort and compaction checks, change only in how the nickname is read. The loops over kOrder and the Count_Active_Teams / Is_Team_Active checks stay the same. Other test files (damaged saves, finances, saved games) get the same treatment in parallel. Anything still touching gTeams or gSavedState in the tests should be swept up too.

What the tests pin down doesn't change. After Swap_Teams(3, 7) every reference follows its team: nicknames, schedule codes in both signs, season line teams, the traded-from vital stat, draft pick ownership including the +128 unmade marker, game records, the record book, the fantasy draft order, and the dialog, user and scout teams. The swap must also leave anPreferenceInts[0] at 3. After the rewrite every expectation should pass with the same values. That shows the accessors expose the same storage the code under test mutates.